The simulated instrument endpoint used in our tests can answer, stay silent, pace its replies or drop the link. It cannot act like a peer that has gone wrong and floods the line. We need a way to put a simulated endpoint, TCP or pty, into a mode where it stops answering requests and sends bytes without end, as fast as the link accepts them. The bytes should be either a plain run without any line end or random bytes. Without this we cannot test how the driver copes with a runaway peer, for example whether its receive buffer stays bounded.

Today SimServer::received answers every exchange unless m_settings.silent is set. Nothing ever writes to a connection except an answer to a request. To model a runaway peer I give the settings a stream mode with three values: off, without line end, and random bytes. When the mode is anything but off, received no longer answers, so a reply can't land in the middle of the flood. The endpoint sets the mode and then calls followStream on the server's thread with a blocking invoke, so the timer is created and destroyed on the thread it belongs to.

followStream keeps one precise timer that fires every millisecond. It deletes the timer when streaming is turned off, and does nothing if the timer already exists. I chose a timer over writing from readyRead or bytesWritten because it also covers the pty and connections that arrive later, with no per-connection wiring. On each tick pumpStream builds a 64 KiB chunk, filled with 'A' or with random words. For TCP it tops each connected socket up until bytesToWrite reaches four chunks. That keeps the link full without growing the socket's queue without limit. For the pty it does one ::write to the master and ignores the result. If the slave isn't reading, that write may block or fall short depending on how the master was opened, which probably needs a look.

The random fill treats the chunk as quint32 words, and 64 KiB divides evenly by four. A test should switch streaming on with a driver connected and check two things. First, a request gets no proper answer while the stream runs. Second, the driver's receive buffer stops at its cap and logs once that bytes are being dropped.